The action factory implementations, and some of the software backend sources, open whole namespaces with file-scope using-directives. That pulls every name from those namespaces into the enclosing scope for the rest of the translation unit. A later addition to either namespace can then quietly collide or turn a lookup ambiguous, and it is hard to tell at a glance where a name comes from. I want these files to name their dependencies explicitly, with behaviour unchanged, so that the code keeps building as the namespaces grow.

Near the top of this file, inside namespace sk, there is a `using namespace actions;`. Everything below it refers to the concrete action types without qualification: the `tween` and `instant` helpers in the anonymous namespace, and the `Action::` factories that build `WaitAction`, `SequenceAction`, `GroupAction`, `RepeatAction`, `TweenAction`, `CustomAction` and `AnimateAction`, plus the `kForever` constant. The directive makes every name in sk::actions visible through sk for this translation unit. If sk ever gains a name that matches one in actions, or a header brings one in, the unqualified uses become ambiguous or bind to the wrong thing. The software backend files have the same problem with `using namespace sk;` inside backend::software.

The plan is to drop the directive and write `actions::` wherever a name from that namespace is used. Inside namespace sk, `actions::X` resolves to sk::actions::X without any further prefix. I also considered narrower using-declarations for just the types in use. They would leave the top of the file with a list that has to be kept in sync and would still hide where each name comes from. The qualifier is short, so spelling it out is clearer. I do the same in the backend files, qualifying `Color`, `TextureSource`, `DrawList`, `DrawItem`, `Transform` and `BlendMode` with `sk::`, including in template parameters such as `template <sk::BlendMode M>`.

There is one edge case I checked. `Action::sequence` and `Action::group` take a parameter named `actions`, and the body then writes `make<actions::SequenceAction>`. That looks as if it could pick up the parameter. It does not: lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter is skipped and the namespace is found. The member `a->actions` is reached through member access, so the namespace does not affect it. `kForever` is used as a plain value in `repeatForever`, so it needs the qualifier too, or it will stop compiling once the directive is gone.

The longer qualified names push several one-line factories, such as `moveTo`, `moveToX`, `moveToY` and `speedTo`, past the line width. I split them into a signature line and a return line. That is only formatting. The arguments passed to `tween`, including the zeros and the NaN used for the unused scale axis in `scaleXTo` and `scaleYTo`, stay exactly as they are.

In the same pass, `CropNode::masksOut` becomes `hidesPoint` and is marked `override`. That implies a virtual with that name on a base class, probably Node, and it needs a look. Any hit-testing or drawing code that calls `masksOut` has to move to the new name. `hidesPoint` itself must keep the same behaviour: false without `maskNode`, and true when the mask's accumulated frame is null or does not contain the point.

No runtime behaviour should change, so the main check is that everything compiles cleanly with the directives gone, including any configuration that merges sources. The existing action tests should pass unchanged. That covers durations of sequences and groups scaled by child speed, repeat counts clamped at zero, repeatForever reporting the forever duration, waitWithRange clamping a negative range, and the tween kinds carrying the right x and y. A crop-node test should confirm that points outside the mask frame are still hidden and do not take touches.